The end-to-end test for damaged archives only builds archives of plain stored and deflated entries. Entries protected with traditional zip encryption never go through it. So nobody checks whether a salvage run over a damaged archive still recovers encrypted entries whose local records survived, when the user has supplied the password up front. Encrypted archives are common in the wild, and damage can land next to them as easily as anywhere else. The test should cover encrypted stored and deflated entries under every kind of generated damage, with the same guarantees that hold for plain entries.

Right now buildOriginal turns a fixed list of plans into entries. Each plan has a name, its content, and whether it is deflated. Deflated entries get method 8, the uncompressed size and a CRC. After that the local record size and offset are recorded per entry. salvageDamaged runs a RunBench over each damaged variant. It checks the time budget and that the output is valid, and it checks that every entry with an intact and reachable local record comes out byte for byte. No entry has the encryption flag set, so the password path in the salvager is never exercised by damage.

I'll add an encrypted field to the plan, defaulting to false so the existing initialisers stay valid. I'll add two encrypted plans: one stored, secret.txt, and one deflated, secret-book.txt. I'm putting them before last.txt so the final entry stays plain. For an encrypted entry I set flags to 1 and keep the CRC and uncompressed size of the plain content. For a stored entry those fields have not been set yet, so they need setting here. Then I replace entry.data with encryptTraditional of the existing data, compressed or not, under a fixed password. The check byte is the high 16 bits of the CRC, which is what a reader verifies when the entry has no data descriptor. The record size comes from localRecord(entry), which is computed after encryption. That way offsets and recordBytes include the 12-byte header, and the "local record survived untouched" test covers the ciphertext.

The password goes into bench.run.passwords.given for every run, so the salvager never has to prompt or guess. Giving it on plain archives should be harmless, since it only matters for flagged entries. The comparison still uses plan.content, the plaintext, so a recovered encrypted entry has to be decrypted, inflated where needed, and CRC-checked correctly to pass. I'm keeping method in OriginalEntry as the storage method. I'll check whether the comparison code uses that to decide anything about encryption.

Edge cases: damage that only hits an encrypted entry's header, or the bytes between entries, must not stop the scan from reaching it. The inserted entries lie at indices 7 and 8, so whatever kRewindAfterEntry drives now lands on an encrypted entry. It's worth confirming that nothing there assumes ten or fewer plain entries. The optional big.bin entry stays plain. The header comment needs to say that entries are plain and encrypted and that the password is given in advance.